The in-memory file system that the crash tests run on can fail a flush or a write, but it cannot lose power. It keeps every write the moment it is made, so no test can check what an archive looks like after the machine goes down between a write and its flush. We want to simulate power loss: writes that were never flushed are dropped, kept, or torn in 512-byte pieces, chosen by a seed so a run can be repeated. We also want the configuration to add its own open flags when real archive files are opened or created.

Today MemFileIo::WriteAt copies bytes straight into the shared vector, and Sync only counts the flush and returns the fail_flush error if that fault is set. Nothing records which bytes a flush made durable. After a simulated crash the file holds everything that was written, which is a best case a real disk never promises. Recovery paths such as an interrupted archive creation or an interrupted directory build never see the states they are meant to handle. On the real side, XdosFileSystem opens and creates files with only kFileAttributeNormal, so the configuration has no way to add flags. I'll add an atomic flag word, default 0, and OR it into both XCreateFile calls.

For the simulation I keep, per file, a durable copy and a list of pending operations, each a write of bytes at a position or a size change. WriteAt and SetSize append to the list, and a successful Sync replays the list onto the durable copy and clears it. Replaying is cheaper than copying a large file on every flush. I key this state by the vector's address rather than by path. Rename probably just moves the shared_ptr between keys, so the state follows the content with no extra work, but I still need to check Rename. Create, Remove and Put must keep the map in step: Create adds an empty entry when tracking is on, Remove erases the entry, and Put replaces it with the new bytes already counted as durable. Directory changes therefore count as durable at once. Tracking is off by default, and turning it on takes every present file as durable.

The power cut is a countdown of writes, size changes and flushes. A count of 0 cuts it now, a negative count never does, and when a call finds the count already at zero, that call turns the power off and fails. With the power off, those three operations fail and change nothing, while reads keep working. A write with the flush flag takes one operation for the write and another for the Sync it triggers, so the tests must count with that in mind. If that inner Sync fails, the write still reports its length, because the system layer reports flush failures on its own. A Sync blocked by the power or by fail_flush leaves the pending list untouched, and a Sync blocked by the power does not bump the flush counters either.

PowerLoss rebuilds each tracked file from its durable copy. For each pending operation it draws from an mt19937_64 seeded by the caller. A size change is applied with probability keep. A write is applied whole with probability keep, or, in torn mode, split on absolute 512-byte boundaries with each piece kept on its own draw, so no block is ever half written. The result becomes both the file content and the new durable copy, the lists are cleared, and the power comes back on with no countdown.

I expect these tests to expose ordering assumptions in the archive code. One is block-file creation, which writes the header right after the zero block without a flush in between. Another is the in-place directory rebuild, which assumes the blocks it takes over are empty. Both need a look alongside this work.

A test should show that a cut at 0 makes the next write fail and leaves the content unchanged, and that PendingWrites drops to zero after Sync but not after a Sync that failed. It should show that keep 0 gives back exactly the durable content and keep 1 gives back everything written. Torn mode must differ from the durable copy only in whole aligned 512-byte blocks, and the same seed must give the same result. Finally, files created, removed or Put while tracking is on need checks of their own.